A check runs over every file of every project one after another in a single process, so large translation sets take a long time even on machines with many processors. There is also no way to split one run across several CI jobs. I want the checker to use several worker processes by default (settable with -j/--jobs) and to take --shard K/N so that each CI job checks only its share of the files. Whatever the job count, the report must stay the same, byte for byte, so that results can be compared and diffed reliably.

Today `CheckProjects` is handed one `HRunResult` by reference. It counts all files, reserves `result.files` up front because the runs point into that vector, and drives one `HProgress`. It then walks the projects, building an `HCheckRun` for each one with the shared result. `HRunWarnings` also holds that same result. So violations land in each file's `HFileResult`, but warnings and rule descriptions go straight into run-wide lists: `warnings` and the `rules` map. That is fine in one process. It cannot work once files are checked in separate worker processes, because a worker's writes to run-wide lists never reach the parent.

My fix is to make each file's result self-contained. `HFileResult` gains its own `warnings` and `rules`, with a `Describe` that keeps each rule once. `HCheckRun` drops its `HRunResult&`. `HRunWarnings` no longer takes a result at construction; it gets one through `SetResult` for the length of a check. After the run, `GatherFromFiles` moves file warnings and rules into the run lists in file order. The report is built from the same data however the files were spread, and that is what keeps the output identical for any job count.

Sharding decides which files this process owns. I number files across all projects in order and keep those where the number modulo `shardCount` equals `shardIndex`. For each global file I record either its index within the share or `kNotMine`. The loop over projects stays the shape it is. It still runs `BeginCheckTokens` and `EndCheckTokens` per project, with the last project marked final, and it only skips files that are not mine or that the pool's `take` refuses. I could build a filtered project list per worker instead, but keeping every project's begin/end pair means each worker's module sees the same sequence of runs as the serial path, including the final one that releases rules and expression objects.

For parallelism, `CheckProjects` picks `options.jobs`, or `hardware_concurrency` floored at 1 since that call may return 0. It takes the plain serial path when there is one job or fewer than two files, which also covers a shard with nothing in it. Otherwise `HWorkerPool::Run` gets the share's paths and a worker body that calls `CheckShare` with `take` and `done`. Workers get a silent `HProgress`. The parent advances the real progress from each finished file's units, so the terminal shows one coherent bar. After `done` sends a file, the worker resets that slot to an empty `HFileResult`, so it holds only one file's violations at a time. The slots themselves are still reserved up front, because the run keeps a pointer into the vector.

Beyond this file, the header needs the `Share` type, `kNotMine` and the new signatures. The options need `-j`/`--jobs` (including `-j4`) and `--shard K/N`, with range checks, plus help text. `HCheckRun`'s violation handling must write rule descriptions through the file's `Describe`. `HRunWarnings` needs `SetResult` and must put warnings on the current file, or on the run when no file is set. Module failures are appended per `CheckShare` result. How the pool merges those errors, and the files in order, from the workers still needs a look to be sure nothing is lost or duplicated.

Tests should pin down that text, JSON and SARIF reports are byte-identical for `-j1` and several larger job counts, including warnings order and each rule described once. The shards for K from 1 to N together should cover every file exactly once. A shard with no files, and a single-file run, should behave the same as before. Malformed `--shard` and `--jobs` values should be rejected with their messages.